The main window class exposes all of its controls, its saved settings and the search and mouse-down state as public data members. Tests and anything else can reach in with `w->Field1` or `w->settings` and change them freely. That couples every caller to the window's internals and blocks making those members private. I want the window's controls and settings to be its own. Tests should still be able to check and drive every named control, timer and setting without the window publishing them as fields. The existing control tests must keep asserting exactly what they assert today.

Today `doc` has a public `store::SavedSettings settings`. It also has public reference members aliasing state held elsewhere: `texttosearchfor`, `thelastresult`, `thelasttextsearchedfor` and `thelastnotesearchedin` refer into `NoteSearch`, and `pMouseDownSelStart` and `pMouseDownSelLength` refer into `EditMenus`. The controls (`Field1`, `ListBox1`, `cSizeBox`, `cFontBox`, the bevel buttons, the timers, `DocToolbar1` and the rest) are reached as `w->Name` throughout the tests. This control test file leans on that everywhere: geometry, colours, focus chains, timer modes and toolbar triggering all go through direct member access.

The plan is to move those members out of the public interface. Settings get reached through the window's views, per the header comment I'm adding. Tests then need a different way to get the controls. I'll add a test-support header that gives a `MainWindowUi` aggregate of typed pointers, reached through a `ui(...)` function. The menu test already needs pointer-to-member syntax over the boxes, so `MainWindowUi` has to be a plain struct with `QComboBox *` members. `ui` has to accept both the fixture's `std::unique_ptr<doc>` and a bare `doc &`, because the lambdas in the style tests take `doc &d`.

The header comment promises that each control bears its name as its object name. That probably makes lookup by `findChild` and object name the natural way to fill the struct, rather than friending the test helper into `doc`. A friend would work but keeps the test tied to private layout. The timers (`mUndoBackupTimer`, `lengthtimer`, `tStyleCheckTimer`) also need resolving this way. Whether they are children with object names still needs a look.

For the settings and search state, the tests switch to `w->editedSettings()` and `w->search().thelasttextsearchedfor`. Calls that are QMainWindow's own or the window's real API stay as they are. These include `w->toolBarArea(bar)`, `w->activateWindow()`, `w->LoadNote` and `setCurrentUndoLevel`. The toolbar's own actions (`AddNote`, `DeleteNote`, `ToolItem2`) stay members of `DocToolbar`, reached through `ui(w).DocToolbar1`.

There are a few edge cases. In the timer test, a fresh `doc` is made and its `tStyleCheckTimer` must be found immediately, before it fires, so the QSignalSpy can attach. Lookup therefore has to work right after construction. In the focus-chain test, pointer comparisons like `c != ui(w).Field1` must see the same object each call. That holds if `ui` returns pointers to the live widgets, not copies. `searchpopup` is parented to `eFindField`, not the window directly. A recursive find covers it, but a lookup limited to direct children would not.

Behaviour does not change, so the tests should pin the same facts as before. `Field1` sits at `QRect(180, 32, 402, 326)`. `searchpopup` is at `QRect(155, 8, 10, 10)` inside `eFindField` and starts disabled. The timers have periods 450, 500 and 200 and start off, except that the style-check timer fires once. The tab chain is Field1, ListBox1, eFindField. Tab in the editor inserts a tab character. The delete command respects `showconfirmdialog`. Beyond that, every test file that used the old public members needs the same rewrite: the menu-enabling and style-command tests at least, and probably others. Each one must include the new support header.